A sales representative (customer types 1 and 2) needs to pick the customer account to work on when logging in, and to switch to another account later from the main window with "Başka Cari Seç". Both selections should offer the chosen account's open balances. After a switch, the header, cart and stock list must show the new customer, and the server must refuse accounts the user may not use.

Today the program entry gives AnaPencere an inline lambda. It runs GirisPenceresiniCalistir on the session's connection and login record only, so the login offers no customer selection. I am not aware of any handler behind "Başka Cari Seç" (TForm1::cariDegistirIstendi); that still needs a look. I will declare the login and the selection next to AnaPencere instead of in the entry point. ProgramGirisi wraps the login with GiristeCariSecici, and main then just passes ProgramGirisi. The balance viewer comes from one BakiyeGosterici, so login and menu share it. A CariDegistir member handles the menu entry. If the selection window cannot be opened (CariSecimi::Acilmadi), nothing changes. Otherwise the session calls bilgiDegistiBildir, even after the close box, which keeps the customer.

Each module then reacts to bilgiDegisti. TForm1 reloads its header through AnaBilgiAl. SepetSekmesi reloads the cart, or waits until a running task ends. StokListesi clears its list, or clears it once a running search finishes, because that search fills the dataset on its own thread. On the server, the record's CARINO must be an account the user may use, and the desk calls are for representatives only. Tests should check: no announcement when the window did not open; an announcement after the close box; the deferred cart reload; the deferred stock clear; and the rejection of a foreign account.